When the practice player folder is mounted as a drive, it shows as "[PRACTICE]" in the drive box. Any other place that lists drives shows the folder's own volume name, which tells the user little. For example, the status label after loading the demo should read "d: [PRACTICE] · 12 tracks". The practice player should carry the practice name wherever drives are listed.

Today loadDriveTable copies each platform::DriveEntry straight into DriveEntries, taking letter, folder and volumeName as they are. The drive combo box already shows "[PRACTICE]" for the practice drive, probably because it is labelled separately somewhere along that path. The status label and any other reader of the table get the raw volume name of the folder instead. That name means little to the user, so the practice drive looks like an anonymous folder.

I'll fix this at the source. While building each entry, I'll call isPracticePlayer on the folder, and when it is true I'll use kPracticeVolumeName in place of the volume name. That way every caller agrees and I don't have to patch each display one at a time. Other entries keep their own names. A unit test should load the table and check that the entry with the practice letter carries kPracticeVolumeName. The window test should check that the status label starts with "d: [PRACTICE] · 12 tracks".